Tests cannot make a single registry operation fail. RegistryStore always does the real work against its file, so the code paths that handle an error from creating, deleting, setting, reading or removing a key or value go untested. We want tests to be able to put a store in place whose individual operations can be made to fail on demand. Normal callers and the default file path must behave exactly as they do today.

RegistryStore is a concrete class. CreateKey, KeyExists, DeleteKey, DeleteKeyTree, SetDword, SetString, GetValue and DeleteValue are all non-virtual, so a test has no seam for injecting one failure into otherwise real behaviour. I can think of two other ways to do it: an abstract interface with a fake, or a failure hook built into the store. Both mean more churn and more test-only code in production. Making the primitive operations virtual lets a test subclass override just the one call it wants to break and forward everything else to the base class, which keeps the real file-backed behaviour.

I am leaving GetDword and GetString non-virtual. They probably go through GetValue, so overriding GetValue already covers their failures, but I need to confirm that. EnumSubkeys also stays as it is for now. Once the methods are virtual, the class needs a virtual destructor, because a derived store may be deleted through a base pointer. The constructor and filePath() do not change. Callers that hold the store by value still bind statically, so anything a test wants to intercept has to hold the store by reference or pointer. I still need to check that that is true for the callers I care about. A test should pin down two things. First, an overridden operation that returns an error status actually reaches the caller's error handling. Second, the operations that are not overridden still read and write the real file.